The plan preview and the actual run disagree about entries whose date folder, or some level of it below the destination root, is a symbolic link. The run refuses to enter such a folder and fails the entry. The plan still shows it as going ahead and counts its bytes. The plan should report that failure in advance, so users are not surprised mid-run.

Right now planRunEntries asks engine.planEntry for a plan and, if one comes back, goes on to count bytes and decide whether the entry claims its destination. Nothing checks whether the levels of planned->dateFolder under planned->root are links, even though the run fails the entry there. I'll add a small helper in an anonymous namespace. It walks dateFolder one '/'-separated part at a time, appending each part to root and calling lstat, and returns true as soon as a level is a link. When a level doesn't exist yet, it returns false: the run will create that level itself, so the plan shouldn't fail the entry for it. When the helper fires, I set entry.error to kLinkedDateFolder and reset planned. The entry then falls into the existing "no plan" path, and outcome() reports it as failing. kLinkedDateFolder is probably the same constant the run uses, so the message matches, but I should confirm that. lstat rather than stat is needed here, because stat would follow the link.

Tests should cover three cases. A link at the first level of the date folder fails the plan with that error. A link at a deeper level also fails it. A date folder that is missing in part still plans normally.